The SDK error log writer keeps its own private line-end text even though the project already has a shared line-break constant, and it still includes several constant headers it no longer uses. Related texts are duplicated across other files too. I want each of these defined once and used from there, so the error file's line endings and other shared wording cannot silently drift apart.

In writeErrorLog each entry is built as "[", the log name, the "]  " header close, the SDK version text, a line end, the body, and a second line end. That line end is a file-local kLineEnd set to "\r\n", and it also feeds the reserve() size estimate. The file already includes kxLineBreakConstants.h, so I switch all three uses, including the reserve arithmetic, to the shared kLineBreak. Its .size() is used in reserve(), so it has to be a QString or something with a size. I need to confirm that it is exactly "\r\n". If it is a bare "\n", the error file format changes, and that is not what I want. The keyword, letter and marker constant headers look unused here, so I drop them. A build will confirm whether anything still relies on them.

This is part of a wider cleanup. Elsewhere the recipient-list reader, the " kxNotifyKXMessage send to '" text and the notification-point wording move into the notification text code instead of being copied. A test should pin the exact bytes of one error log entry, including both line endings, and the send-to log line, so both stay unchanged.